In the opening-road tests, the helper that collects the live works of a given class under a scene task layer only exists as a member of the cOpeningRoad fixture. It also dereferences the layer without checking that it exists, so a test that asks about a missing layer crashes instead of getting an empty answer. Other code needs the same query against any scene context. It should tolerate absent layers and return nothing for them.

Right now cOpeningRoad::worksOn walks context().getLayer(layer)->getChildren(). It keeps each child that dynamic_casts to T and has not had isEndRequested set. The lookup is tied to the fixture's own context(), so nothing outside the class can ask "which live T sit on this layer" of some other IceSceneContext. It also never checks getLayer's result. If the layer is missing, which can probably happen before a stage has set up its layers or after it tears them down, the call dereferences null. I want the query available to other code, and the missing-layer case should come back as an empty vector rather than undefined behaviour.

I'll lift the body into a free function template, liveWorksOn<T>, that takes a const IceSceneContext& and a layer index. It returns an empty vector when getLayer gives nullptr and otherwise filters exactly as before. Making it a free function over the context, rather than another protected fixture member, is what lets other callers use it. worksOn stays as a one-line forwarder so screen() and other fixture users don't change. The file now has to include IceSceneContext.h directly. A test should check three things: a nonexistent layer yields an empty result, works with isEndRequested set are excluded, and the opening's cGmkDemoOp is still found on cGmkDemoOp::kSceneLayer.